The one-strip TIFF builder is private to the codec damage tests, so other test files, such as the size-guard tests, cannot build TIFFs without copying it. It also only handles three samples: it always writes three 8s and reserves room for only three bits-per-sample values. The builder should be shared by the tests and work for images with more samples, such as four.

Today `StripTiff` sits in the damage test file. It adds the strip offset (273) and byte count (279), sorts the entries and writes a little-endian header. It reserves 6 bytes after the directory for bits per sample, points tag 258 there only when its count is exactly 3, and writes three 8s there whatever the entries say. I want the size-guard tests to build TIFFs of a chosen side, possibly with an alpha sample. So I am moving the builder into the shared fixtures as `MakeStripTiff`, with `TiffEntry` beside it, and `RgbTiff` will call it. The bits area grows to 8 bytes. Any 258 entry whose count is above 2 points at it and gets that many 8s, capped at 4 writes to fit the space. Counts of 1 or 2 keep the value as passed. The 8s are written only when the entry asks for them.

The memory-sampling declarations leave this header. I include `CommittedMemory.h` here so files that used `CommittedPrivateBytes` or `PeakCommittedGrowth` through this header probably still compile. I still need to check that the definitions now live behind that header, and that the `<thread>` and `<atomic>` includes can go. The tests should show that the existing RGB, Deflate and JPEG TIFFs still load, and that a four-sample TIFF decodes.